When the project list names an entry like "../外面", choosing it opens or creates a project outside the data folder. Any listed name that would resolve outside the data folder should be refused with an error message. Nothing should be created outside it.

The main screen probably joins the chosen list entry onto the data root and opens the result, creating it if needed. A name containing parent-directory parts therefore lands beside the data folder rather than inside it. A hand-edited or corrupted GBK list file is enough to cause this. I want the name resolved first and compared against the data root before anything is opened or created. Comparing the resolved path is better than rejecting names that merely contain "..", because names with dots in them can be legitimate. If the check fails, the screen should report an error and leave the workspace untouched.

The test writes the list file with "../外面", starts the screen and chooses that entry. It then pins down four things. Exactly one message is shown. Its title is "错误提示". The workspace's current project stays empty. No "外面" folder exists under the root's outside location. That last check catches a project that was created before being rejected.